Across the test suites, building an editor with a given document takes two steps every time: construct a `TestEditor`, then call `setDocument`. The same pair repeats in many table-driven tests. I want an editor to start from its bytes in a single statement, so the tests are shorter and that second step cannot be left out.

In this save-file test file, two tests build a `test::TestEditor` with the default constructor and then call `t.setDocument(kNew)` before calling `SaveFile`. One test saves in place because of an extended attribute. The other restores the backup after a failed save. The copy, typing, paging, painting, clipboard and search tests repeat the same pair. I'll give `TestEditor` an explicit constructor that takes the bytes, delegates to the default constructor, and then calls `setDocument`. That keeps the order the same as before: `Form_Load` and the first `Form_Resize` run first, then the document is replaced without touching the cursor or page. Making it `explicit` stops a byte vector from turning into an editor by accident.

In this file, each test's two lines become `test::TestEditor t(kNew)`. The other call sites change the same way. The existing assertions should still pass unchanged: the saved bytes equal `kNew` and the inode is the same, and the old bytes come back after the failed save.